The binding test fixture builds its two-controller world by hand: it reads small.world from the test worlds directory, checks that the unreachable line for dc2 is there, swaps it for a reachable one and writes the result to a temp file. Other tests need the same kind of edited world. The read-edit-write step should live in one shared test-support routine that fails cleanly when anything goes wrong.

Today SetUp reads ORVLIB_TEST_WORLDS with getenv and asserts it is non-null. It slurps small.world through an ifstream and a stringstream, asserts the "dc dc2.corp.example.test corp.example.test unreachable" line is present, replaces it with the same line without "unreachable", and writes two-dcs.world into m_temp.Tmp(). None of that is specific to binding. Any test that wants a small.world with one line changed would have to repeat it. So I'll move it into a support header, next to runtime_fixture.h, as a helper that takes the temp directory, the world name, the text to find and its replacement.

Because ASSERT_* cannot return a value from a helper, the helper reports failure by returning an empty string. The fixture then asserts the path is non-empty. Failure covers a missing environment variable, an unreadable file, and a missing search line. A test should pin down that a missing search line gives an empty result and does not quietly write an unchanged world. This fixture still needs dc2 to come up reachable. Whether the fstream and sstream includes can be dropped from this file still needs a look.